The main window has no way to open an analysis view of the decoded telemetry. Users want a View menu entry, with a keyboard shortcut, that opens a single analysis window. It should follow new decoded rows as they arrive and close together with the main window.

Today the main window offers file, export and Info menus, and it owns an about box through a QPointer that closeEvent closes before quitting. Nothing exposes the store as an analysis view. I want one analysis window per main window, created lazily and then only shown, raised and activated when asked for again. I follow the about-box pattern with a QPointer member, so that a window destroyed on close leaves a null pointer and not a dangling one. The View menu goes after the existing menus so their positions stay put. Ctrl+T is the shortcut. The window gets the store and the window-settings path.

It has to track new data. selectField runs after every decoded line, so that is where I notify it through rowsAppended, guarded on the pointer. closeEvent must close it as well. A test should check that opening twice yields the same window, that the accessor is null before the first open, and that the window closes along with the main window.